The receiver test for stop signals checks far more than its name promises. Besides a clean exit and the "停止" line on standard error, it seeds a hand-written settings file, expects an exact greeting banner from a connected client, and requires both that the client is dropped and that the file is left byte-for-byte unchanged. Any change to the banner or to save behaviour breaks a test about signals. It should check only that SIGTERM/SIGINT end the window cleanly and log the stop.

Today stopSignalEndsTheWindowCleanly writes a settings file with PORT and FOLDER only, three keys short of what the window saves, so that a save would show. It starts the receiver, opens a TestClient on receiver.Port() and compares the first reply to "220 Larkspur Ver1.1 Ready\r\n". Then it sends the signal from the data row, waits for a normal exit, and matches the timestamped "停止" line in ErrorOutput(). After that it requires WaitDisconnected() and compares Larkspur.ini with what it wrote. Only the exit status and the stop line are about how the signal is handled. The rest ties the test to the banner text, to the settings format, and to the window not saving on close, which are separate matters.

I'll trim the test to start, kill with signalNumber, wait up to 60000 ms, check NormalExit and the stop line. I won't seed settings, so the receiver probably starts on its first-run defaults. I need to check that ReceiverProcess still gives it a usable folder and port that way and that Start() still succeeds. With no client left, the TestClient.h include goes too. Whether the no-save-on-close and disconnect behaviour deserves its own test is worth a look, but it doesn't belong in this one. The QFile and QDir includes probably still have other users in the file, so they stay.